The Windows OS-file tests need consolidating. The lock test starts a second process just to show exclusion, which is slow and hard to debug. Meanwhile, the platform tests separately check that the lock covers no data, so the lock's behaviour is spread over two files. The handle-release test runs only on Windows, although closing, reopening and destruction should give the handle back on every platform. Also, nothing checks that a named pipe reports a size of 0 under Windows' rules while bytes are queued. I want each behaviour covered in one place, by the test that owns it.

The Windows OS-file suite has one test that opens a file, reopens it, closes it and lets it go out of scope. It checks each step by trying an open that shares nothing and looking for a sharing violation. Nothing in that behaviour is Windows-specific. The shared OSFile suite is gaining a cross-platform test for it, ReopeningCloseAndDestructionGiveTheHandleBack. That test uses a Holders helper, which on Windows is the same exclusive-open probe. So I drop the Windows copy and take "handles" out of the file's opening comment.

The lock test currently sets up a SharedTempDir and branches on IsChildProcess. The parent locks twice from two threads to show that the second Lock returns at once. It then starts a BackgroundChild that opens the file and blocks in Lock, and waits a second to show the child does not get the lock. Finally it unlocks and waits up to thirty seconds for the child to finish. The platform suite also had a test saying the lock excludes every other handle and covers no byte of data, because Windows locks are mandatory and a lock over data would make other handles' reads of that data fail. That test is being removed from the platform file, whose header will point here for the lock. The point to rely on is that Windows byte-range locks belong to a handle, not to a process. A second handle opened with CreateFileW in this same process is therefore as good a witness as another process, and the child process, the timed waits and SharedTempDir are no longer needed.

In the rewritten test I keep the check that a second Lock on the same object returns at once. It runs in a std::async thread, and if that thread is not ready within five seconds the test exits with std::_Exit, because a stuck thread holding the file leaves nothing that can be cleaned up. I then open another handle that shares read, write and delete. Using LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, that handle must be able to lock everything from offset 0 up to the byte just before the lock byte, which proves the lock covers no data; it then releases that range with UnlockFile. Locking the single byte at 0x7FFFFFFF_FFFFFFFE from that handle must fail with ERROR_LOCK_VIOLATION. After mine.Unlock, the same one-byte lock must succeed, which shows a single Unlock frees a lock taken twice. The test name changes to say all of this. Failing immediately matters: a blocking LockFileEx would hang the test rather than fail it.

The boundary needs care. The range below the lock byte has length 0x7FFFFFFF_FFFFFFFE starting at 0, so it ends exactly one byte short of the lock byte. If the range were one byte longer, the first assertion would fail for the wrong reason. If it were shorter, a lock that spills a little below the lock byte would go unnoticed. I also print GetLastError in the failure messages so a failure shows the Windows error code.

For named pipes, Windows may report the number of queued bytes as the size of a pipe handle. The object should report 0, because a stream has no stored length. Right after the server writes "back" and before the client reads it, I check pipe.FileSize() inside a rules::Scoped windows block, at the moment when bytes are actually queued. The Read and Position checks that follow must see the data untouched, which also shows FileSize does not consume it.

The platform file is also losing its SetFileLength seek-fault test and its check of a path given with the prefix already, and its header is being reworded. I still need to look at whether the includes this file uses for rules::Scoped and utf16::Widen are still present here. I also need to confirm nothing else depends on the SharedTempDir or BackgroundChild setup now that this test no longer uses it.